After a Java fix, verification only confirms that a new Terminal runs some Java. It never checks that it is the version the fix installed or chose. "Set JAVA_HOME" right after an install points at the first JDK found, which may not be the one just installed. The "keep current legacy Java" fix ignores the user's zsh startup directory. Verification telemetry does not say which shell the user runs. The button that moves on from a diagnosis should read "Continue" when the product asks a next-step question first, and "Continue to system audit" otherwise.

Today `DiagnoseFlow` takes a `verify` option with no arguments. The default builds a `Verifier` over a `ShellRunner` and reports what a fresh shell prints for Java and JAVA_HOME. Nothing tells the verifier which major the user wanted, so a fix that installs 21 still "passes" when the shell finds an old 11 first. The fix has to carry the expected major from the moment it starts to the moment it is verified.

I will change the option to `std::function<Verifier::Result(std::optional<int>)>` and give `start` an extra `expectedMajor` parameter, which it stores in `m_expectedMajor`. `verifyNow` then captures that value by copy into the background lambda, because the worker must not reach back into the flow. The default verifier becomes `Verifier(services).verify(expectedMajor)`. It now needs the file system as well as the process runner, so it returns the same empty `{"", -1, nullopt}` result when either one is missing. I am threading the value through `start` rather than deriving it inside `verifyNow` from the remediation, because the start sites already know the answer. `installChosen` has `major`. `keepLegacy` and `remediate` have the diagnosis' detected JDK, and that is the JDK the D2 fix points JAVA_HOME at. `setJavaHome` has the JDK it picks. For `remediate`, a diagnosis with no detected JDK leaves the expectation empty, and the verifier then checks nothing version-specific. I will expose the value through an `expectedMajor()` accessor.

The "Set JAVA_HOME" step currently takes `jdks.front()`, the first JDK in probe order. After an install that is often the wrong one. I will keep the major in `m_installedMajor` when `installChosen` runs. `setJavaHome` will prefer the first probed JDK whose `javaMajor` equals it, and fall back to the front of the list as before. When no install has happened, `m_installedMajor` is empty and the loop never matches, so the old behaviour stays. I am not resetting `m_installedMajor` after use. It stays in effect for the rest of the session, which seems right while the user is still working through the same fix.

`keepLegacy` builds `Remediation::keepCurrentLegacyJava` without a startup directory, so its shell edit probably lands in the default location even when the user has moved zsh's startup directory. I will chain `.inStartupDirectory(zshStartupDirectory(*profile))` when there is a working profile, and pass an empty string when there is none. Telemetry also gains the user's shell: `recordVerification` takes `userShellName(flow.m_options.services.host)`, so that function's signature and its other callers still need a look. Separately, I am adding a free function `continueOnTitle(product)` that returns "Continue" when `product.nextStepPrompt` is set and "Continue to system audit" otherwise, declared in the header with a comment. Its view callers still need wiring.

Every injected `verify` in tests and elsewhere must take the new parameter. The harness can record each expected major it receives. Other places that construct `Options::verify` probably exist and need updating too.

Tests should pin down a few things. Installing via PKG 21 and verifying must call the verifier once with 21. `keepLegacy` must pass the detected JDK's major. `setJavaHome` after an install must choose the matching JDK even when it is not first in the probe list, and must still choose the front one with no install. A remediation on a diagnosis without a JDK must verify with no expectation. `continueOnTitle` should be checked for both product settings.